Listing the chats of a chat-log export with "chats" reads and keeps every message of every chat in memory, though the listing only shows counts per chat and per sender and the dates. A very large export can be too big to hold. Listing should work on such exports without holding every message.

Right now a ChatLogReader::Chat carries its messages only in its Transcript, and ChatLog builds the listing from it. conversations() takes the message count from transcript.messages.size() and counts per sender by walking every message. add() drops chats whose message list is empty. So even "chats", which never prints a message's text, makes every reader keep every message. I want readers to take a detail setting in their Context, either whole messages or counts only. Read for counts, a reader leaves the messages out and records a ChatTally beside the transcript instead. ChatLog passes the setting down from its constructor, and openSource passes it for "chats" only. Books still read whole messages by default.

Because only the tally is reliable in both modes, the header's Chat gains a tally field. When a chat is read for Messages, ChatLog fills the tally from the transcript. join() must merge tallies from shares of one chat, remapping sender indices the way it already does for messages. Empty-chat filtering and per-person counts then use the tally. Tests should check that both modes give identical listings, including chats split across files.